The comments describing how a task's speed is guessed for a number of running tasks not yet seen are misleading. The exponent comment reads as if the ratio runs the wrong way, and the estimator's class comment describes an exact sharing rule. Both should match what the estimator actually does.

The comment on kShareExponent says speed goes as "(n / m) to this power from m running to n". Read literally, that makes a task faster when more run beside it, which contradicts the rest of the comment. An exponent of 1 is supposed to mean "alone twice as fast as each of two". The intended rule is that the speed with n running is the speed seen with m running times (m / n) to the power. I am rewriting that sentence so the direction is unambiguous and keeping the 1-versus-0 explanation.

The QueueEstimator class comment in the other file also says a missing speed comes from the nearest count seen, shared exactly, with two running each at half speed. That no longer matches the 0.75 exponent. It should say the speed comes from the best-founded count seen, scaled so one alone is about 1.7 times as fast as each of two. 2 to the power 0.75 is about 1.68, so that figure holds.

This is a comment-only change. I still need to check that the code picks the best-founded sample rather than the nearest one. A test worth having: given only a speed seen with one running, the estimate for two running should use that speed times (1/2) to the power 0.75.